The list of what the listener is expected to hear is a set of hex strings typed out by hand. They repeat the FRAME45, SHORT and LONG byte tables defined in the same file. If a table is edited, these strings silently stop matching it. The expectations should follow from the tables themselves, so the two cannot drift apart. The output must stay exactly the same as today.

Today `listener_heard` returns five literals: "4501010101010000", "4501010101!cut_short", "4501010101010000", "45ff00ff00ff0000" and "0d!left_over". Each is lowercase hex, two digits per byte, sometimes with a suffix starting with "!". The second is SHORT spelled out, and the fourth and fifth are LONG split in two. The first and third are probably FRAME45. The fourth being as long as the first suggests the split point is FRAME45.size(). So I'll add a small helper that turns a `std::span<const std::uint8_t>` into that hex form, using `snprintf` with "%02x" into a three-byte buffer (two digits plus the terminator). I'll build every entry from the tables: FRAME45 and SHORT directly, and LONG as a leading span of FRAME45.size() bytes plus the remainder. Taking a span avoids copying sub-vectors, and it needs `<span>` included.

The remainder span is hard-coded to one byte, which is only right if LONG is exactly one byte longer than FRAME45. LONG's nine bytes end in 0x0d, and the literal "0d" implies FRAME45 has eight. I should check FRAME45's definition before relying on that. The test to pin down is that `listener_heard` returns strings identical to the current literals, lowercase digits included, so nothing the listener case compares against changes.